Several readers in this file (the stb, TIFF and NIfTI paths) have lines that run past the project's configured column limit. Some other lines do not match how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file and a few others, which makes formatting checks noisy and hides real edits in review. Bring these files into line with the project's formatting rules so that a formatting pass leaves them untouched. Reading behaviour, error messages and limits must stay exactly as they are.

The file holds image and volume readers: `readStb`, `readTiff` and `readNifti`. Each one checks the size its header declares against the bytes actually present before it reserves memory through `reserve` and `o.hold`. The logic is sound, but a handful of statements are written on one long line. The `reserve` call in `readStb` multiplies three casts to `std::uint64_t`. `readTiff` has the compression-dependent comparison of `stored` against `raw`, with `return truncated()` on the same line. `readNifti` has the `dataBytes` product, the two-part file-size test and the `piece` computation in the chunked `znzread` loop. All of these are longer than the formatter's limit, so a format run reflows them every time.

The cause is only layout. Nothing about the arithmetic or the conditions is wrong. I want the text to match what the project's clang-format configuration produces, and the simplest dependable way is to let the formatter's own line-breaking decide. I could shorten lines by hand, for example by pulling `static_cast<std::uint64_t>(w)` and the like into named locals, or by moving `truncated()` into a separate branch. But that changes code shape for a cosmetic reason and invites subtle slips in the overflow-sensitive arithmetic. Keeping every expression token for token and only moving line breaks keeps the 128-bit `raw` comparison, the `iname_offset` versus `size` guard and the `std::min` over `kPiece` exactly as they are.

I need to be careful where a break lands inside a condition. In `readNifti` the `size >= 0 && (... || ...)` test must keep its parentheses, so that the offset check and the `dataBytes` check are both still guarded by `size >= 0`. In `readTiff` the ternary inside the `if` stays intact, and only the `return truncated()` moves to its own indented line, with no braces added or dropped. The error strings built in `truncated` and in the stb message are not touched.

The same formatting pass applies to the other files that drift. One is the `productbytes` helper, where the `termBytes` expression wraps before `sizeof(double)`. Another is the reader tests. There the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` currently sit in a separate group between two groups of standard headers. The formatter sorts them into the first block with `gtest/gtest.h`, `nifti2_io.h` and `tiffio.h`, and folds `atomic` and `chrono` into the sorted block of standard headers. It also realigns the `entries` table in `tinyTiff` and wraps the long PNG byte patch and an `EXPECT_NE` with its streamed `error`. Any other file the formatter flags probably needs the same treatment, and I should run it across the tree, not only here.

No new behaviour means no new test. What has to hold is that the existing reader tests still pass unchanged. These include the declared-size checks against huge TIFF, PGM and PNG headers and the non-finite and overflow cases. A second run of the formatter should produce no further edits, and that is the real check that this work is done.